The test helpers for a throwaway working folder and for reading and writing small files live in a shared test header that also pulls in the auth declarations, gtest and a timer. Tests that only need a temporary folder and file input and output cannot reuse them without that baggage. The helpers should be reusable on their own, so every test writes its fixture files through one shared, consistently named path.

Today ScopedWorkingFolder, readText and writeBytes are defined inline in the header that includes auth_inf.h and also holds Deadline and the sets form helpers. I am moving the folder and file helpers into their own header, scopedworkingfolder.h, which this header includes. Then existing callers keep compiling, and other tests can include the small header alone. While moving them I am renaming writeBytes to writeText so it pairs with readText. It is a rename, so every caller has to follow. In this file that means the print tests that seed out.txt with old content, the over-long content, and the plain file used to check that a path through a regular file is refused. The translation test's compileWelcome changes too. It no longer calls mkpath("translations") before writing the .ts source, so the shared write helper probably needs to create missing parent folders itself. I still need to confirm that. If it does, RefusesFoldersAndCreatesNone must still show that print itself never creates missing/ or plain/.

While touching the run tests, I am moving the Runhub and its finished counter into the RunhubRun fixture instead of repeating them in several tests. That makes the loop variable in the no-context test shadow the member hub, so I am renaming it to bare. The tests should behave exactly as before. Seeded files must be written byte for byte, and readText must return that content unchanged when the write is refused.